Every caller of Database::query receives a raw QSqlQuery, so Qt's SQL class leaks into the database layer's public interface and into every report and test helper. I want query results handed back through the project's own result type. That way callers stop depending on QSqlQuery directly and the backend behind Database can change freely.

Today PendingConfirmations builds its SELECT over the trade rows, with the correlated subquery against SYSADM.PARTYMST for mobile numbers, and stores db.query's result in a QSqlQuery. The same pattern appears wherever Database::query is called: report functions, MainWindow::startUp, the terminal listing, the back-office reader and many test fixtures. Each of them then iterates with next() and value(i), and some also use record().count(). Database::query now returns Rows, so each call site needs its declared type changed to Rows. Using auto would be the smaller edit, but I prefer spelling out Rows. It keeps the contract visible and makes the compiler report any place still naming QSqlQuery.

Rows probably needs to keep next(), value() and record() with the same meanings, so the loops stay as they are. It also needs to be movable out of query(). One fixture stops at the first invalid value(i), so value() past the last column has to keep returning an invalid QVariant. I still need to find any remaining QSqlQuery references and includes. Tests should check that rows, nulls and column counts come back unchanged through Rows.